When a file is saved under a name that already exists, the save goes ahead without first asking whether to replace it. A save over an existing file should ask first, so nothing is overwritten by accident. The exception is an empty file that the program itself left there, which should not trigger the question.

The runtime can already tell whether a path is an empty regular file (`RtIsEmptyFile`) and whether it still holds the bytes we left (`RtHoldsAsLeft`). Nothing answers the question the save dialog needs: would this save take over something that is already there? I am adding `RtFileWouldBeTaken`, which runs `stat` on the host path. A missing path or a directory is not "taken"; directories are probably rejected elsewhere. Any other entry counts as taken unless it is an empty regular file that `files->stamps.StandsAsLeft` recognises as our own. Checking only for emptiness would not work, because an empty file created by another program must still prompt. Special files such as FIFOs also count as taken.

The save dialog probably still needs to call this check and show an "it exists" question with OK and Cancel. The remote-folder tests should expect one more `!ok` when saving over NEW.PRN, including repeated saves of the job over itself. They should still expect no other-program-change question in that case.